The main window has no way to run a scripted drive of the simulated vehicle. It also has no way for outside tests to steer a run. Testers want two things. First, to load a scenario file of timed steps and play it on the run's simulated clock, with a clear refusal naming the line when the file is bad, and with a visible status of what played last. Second, an optional HTTP control API, off unless the settings turn it on, so that automated tests can start runs and drive the vehicle. A port that is already taken must not stop the program.

The window today drives the engine only from its own controls. The source group offers the vehicle simulation, the internal log and the user log. The engine steps the cockpit directly on each tick. Nothing in the window knows the vehicle model (TLkw), the cockpit (TRunCockpit) or the validity choices (TValidManip), so a scenario has nothing to act on. An HTTP API would have nothing to expose. That missing link is the root of the need. Both features must reach the same vehicle the cockpit window owns.

I mean to put both behind one object, TScenarioDrive, which the window holds in drive_. SetVehicle hands it the cockpit, the lkw and the validity. The engine then steps the cockpit through the scenario player instead of directly. plainCockpit_ remembers the plain cockpit so that ReleaseVehicle can give it back to the engine. I could have let the engine own the scenario, or let the options window start the server. But the scenario's Play and Stop, its status line and the error display all live in this window. The API has to survive across runs so that POST /run/start can start one, which rules out tying it to the engine's run. The window lives from the vehicle's start-up until it closes, and that is the right lifetime. The loaded scenario goes into a forward-declared TLoadedScenario so the header need not pull in the scenario types.

The UI gets "Scenario..." (B_Scenario) with its file request OD_Scenario, a "Play"/"Stop" button (B_ScenarioPlay), and two status lines, L_ScenarioStatus and L_ControlStatus. LoadScenario reads, parses and checks the file. If the file is refused or cannot be read, it reports this through the error display and keeps the scenario loaded before. A half-loaded one must never replace a good one. Play starts the run when none goes; otherwise it plays from now. Stop ends only the playing and the run goes on. A "stop" step in the file ends the run itself, and stopSeen_ records that so the status says how it ended. scenarioEnd_ keeps that text for ShowDriveStatus. The control API's requests have to be served while no run ticks, so controlTimer_ runs at the engine's tick interval and calls DriveTick only when the engine is not running. During a run the tick path calls it after each tick instead.

Edge cases matter. One is a port already in use: ApplyControlSetting must report it through the error display, leave controlPort_ at 0 and keep everything else going. Another is a damaged settings entry: the settings file already falls back to defaults with the API off, and I should show its Problem in "Control:". A third is destruction order. The server's thread has to end before the hub and checks it reads. The cockpit may already be gone at that point, so the destructor stops the control API, clears the engine's cockpit and its received-frame sink, and only then drops drive_.

Elsewhere, the options window gains a Control API group (enable, port, address, token file). It must call ApplyControlSetting after Apply. The settings file gains the ControlApi keys and their parser. Whoever creates the cockpit window has to call SetVehicle, and ReleaseVehicle if the cockpit goes away first. EnableScenario has to keep Play disabled until a scenario is loaded and the simulation source is chosen. I still need to check exactly how that interacts with a running log replay.

Tests should pin down several behaviours. A bad file is refused with its line number, the line and what was expected, and the previous scenario stays. Play without a run starts one, and Stop leaves the run going. A stop step ends the run and the status says so. With the setting off, no port is opened and ControlPort is 0. With a busy port, the error is reported and the window keeps working. Closing the window with the API on ends cleanly.